Setting an edit control's formatting rectangle works only through a private hard-coded message number in the margin helper, and tests repeat the raw value. The edit-control rectangle messages should be named alongside the other window messages. A memo given margins should draw its text inside them.

Right now SetEditMargins insets the client rectangle and sends it with a file-local constant kEmSetRect set to 0x00B3. The test's TRectEdit compares Message.Msg against a bare 0xB3. No shared name exists for the formatting-rectangle messages, so every user invents its own copy. The shared message header is where WM_* constants like WM_GETDLGCODE and WM_KEYDOWN already live, so I am adding EM_GETRECT (0x00B2) and EM_SETRECT (0x00B3) there. Their comment says LParam is a TRect* in client coordinates, and that a null LParam on EM_SETRECT restores the default, the client area. I keep them in numeric order.

Once that is in place, the local constant can go, and both the helper and the test can use EM_SETRECT. The memo's own handling of these messages probably still needs a look. A test should pin down the visible effect. With a memo holding more text than fits and margins of 0,0, 7,3 and 20,12, the ink box should shift by the left and top margins and stop before the right and bottom ones. It should also reach close to them, since the text overflows.